The fast-step tests that compare the pictures shown by steps with those of plain seeks bit for bit no longer hold. The background decoder now keeps its pictures in a compact 4:2:0 form at the size shown and converts them only when shown. When the window scales the video, a kept picture is close to the seek's picture but not identical. These tests need to run where exact equality is still expected, so they keep catching wrong frames.

Before this, the background decoder converted a span's pictures straight to the renderer's output caps. A kept picture was then the same bytes the graph would show. Now keptCaps drops colorimetry and chroma-site, forces I420 at the size shown, and showKept converts through FConverter on display. At the video's native size this path should give exactly the plain seek's picture. When scaled, the scaling is done on a differently subsampled source, so the pixels can differ slightly.

I do not want to loosen the comparison in MixedStepsShowTheFramesAndPicturesOfPlainSeeks or in the held-key test. That would blur what they pin down. Instead I size the host so the 640x360 clip is shown at its own size. 656 by 376 is probably 640x360 plus the host's margins; I still need to confirm it yields an unscaled picture. The scaled case stays covered by the backwards test, which checks that pictures are only alike. Each changed test should get a short comment explaining why it sets the size.